The same Shift-JIS error texts are spelled out by hand in many places: "objects still remain", undefined method, malformed code, and others. Wording can drift, and some paths throw a plain std::runtime_error instead of the project's error type. Each message should have one shared source, so every path reports it the same way.

In the virtual machine, DestroyClass refuses to drop a class that still has referenced records. It builds its message inline from cls->IdentityText() and the SJ-wrapped literal ":オブジェクトがまだ残っています". TClassResource::checkDestroyable builds the identical text separately, so the two can drift apart. I will replace both with one helper that takes the identity text, ObjectsRemainText, which I plan to declare in vm/Messages.h. The same header will also hold the undefined-method, native-not-callable and broken-class-file texts. Malformed code instead gets ThrowMalformedCode next to EScriptError, and EScriptError will derive from the project's EKelvoError.

Once the literal moves, this file no longer uses SJ. It can then stop including platform/ShiftJis.h and include vm/Messages.h in its place. Whether it still gets SJ through ScriptError.h needs no thought here. A test should check that destroying a class with live instances still throws EScriptError with exactly the identity text followed by the same suffix as before. It should also check that the resource path produces the same text.